When a link is opened and its reader starts, the first bytes it delivers may begin in the middle of a board package. Nothing tells the packager this. The reader also ends without any signal, so whatever the packager still holds unfinished can be joined to the next link's bytes. The reader should know when the link was opened. It should mark the link's first data as possibly starting mid-package, unless it has seen the board stay quiet long enough since the opening. Its last block, however the reader ends, should announce the link's end, so the seams between links never corrupt packages.

Today `spawn_reader` hands the link, the sender, the keep-alive, the span and the buffer pool to `run_reader_impl`. That function picks one of two paths. A UDP link gets a receive job on its own thread that runs `udp_loop`. Serial, D2XX and D3XX links get a read job on a private one-thread runtime that blocks on `device_loop`. Neither loop knows when the link was opened. So neither can tell whether the first bytes it reads are the start of a package or the middle of one the board was already sending.

The opening time has to reach both loops. I add an optional `std::chrono::steady_clock::time_point` named `opened` to `spawn_reader` and to `run_reader_impl`, and forward it into both lambdas. In the UDP one it is captured by value next to `pool` and passed to `udp_loop`. In the device one it is passed to `device_loop` inside `block_on`. It defaults to `std::nullopt` in the headers, so callers that do not know the opening time keep compiling, and their links are never marked.

I considered having the reader take a timestamp itself when it starts. But the reader may start well after the device was opened, with data already queued. Only the caller knows the real opening moment, so it must pass it in. The rule lives in the loops. The first data is marked `unknown_start` unless a read that began more than `kArrivalGapLimit` after `opened` found the link empty first. Only then is the board known to have been quiet since the link opened. Data already waiting when the reader starts is still marked, even if the link was opened long before.

The end of the link is the other seam. The loop's last block must be `RawBlock::link_end`, however the loop ends, whether by abort, by a closed keep-alive or by error. That end block carries the start of its last read that found the link empty after the data, or the time of the last data when the final read brought data. The device loop sends it through an exit guard, before it stops counting as reading in `EmptyReads`. The UDP loop needs the same treatment in its own file. Consumers of the raw channel must learn to skip or handle mark blocks. The test helper `chunk` now passes over them.

A table test should pin down four cases: data waiting when the reader starts right after the opening (marked, aborted); data waiting long after the opening (still marked, ended by the keep-alive); data that comes after an empty read begun more than 50 ms past the opening (not marked); and no opening given (not marked). In each case it should check that the final block is the link's end, whichever way the reader stopped.